The settings Last, Decomp and Mode exist twice: once as standalone globals and once in the action dialogs' record. The two copies can drift apart, so Run Action may reopen with a mode, Decomp choice or last action that no longer matches what the user saved or last ran. They should be one value.

Today the settings header declares lastaction as a std::string and actiondecomp and actionmode as std::uint16_t globals. The action dialogs keep their own lastaction, mode and decomp in tactiondata, and there mode and decomp are std::int16_t. Something has to copy between the two copies, and any path that skips the copy leaves a stale value. I could drop the globals and point every settings user at actiondata, but the settings code reads and writes them by name in many places. Declaring the globals as references to the actiondata fields keeps every settings caller unchanged and makes the two copies the same storage.

For the references to bind, the field types must match exactly. So mode and decomp in tactiondata become std::uint16_t. I also give the fields in-struct defaults, with decomp = 1. The definitions of the references in the settings source still need doing.

Initialization order needs a look: the reference definitions must bind to actiondata, and any default value the settings loader applies must not be lost.

A test should change Mode or Decomp through the dialog and check that the setting sees the new value, and the reverse.